When a host returns from `main`, process-wide services already stay alive through exit, and a test checks that. Other process-wide objects that code may still reach late, such as values computed once and kept for the whole process, get no such check. If one of them ends while an earlier-made static still reaches it during exit, the host can crash or trigger sanitizer reports. Every such object should stay in place until the process ends, and the test should cover all of them, not only services.

Today the parameterized `ProcessExit` test, `AServiceOutlivesTheStaticsMadeBeforeIt`, runs one row per service in the `EveryService` instantiation (RunLoop, Random, HttpClient and others). Inside `EXPECT_EXIT` it makes an `EarlierStatic`, uses the watched service, and lets the process exit. The `released` flag records whether the service let go of its contents before the earlier static reached it. The guarantee and the test are phrased only for services. Other process-wide objects can be reached late in the same way, probably the once-computed values tied to host resources, and nothing pins down that they survive exit.

I would rather widen this test than write a separate suite. The same `EarlierStatic` / `installWatched` setup works for any process-wide object, and the property is the same: whichever object is used first, it stays in place while the process exits. So I rename the test to `OutlivesTheStaticsMadeBeforeIt` and the instantiation to `EveryProcessWideObject`, and I reword the comments on the test and on `released`. I add `<string_view>`, which the new rows or their watching helper probably need. That needs a check when I write them. Each new row must show that an object used after the earlier static still holds its contents while that static ends. Nearby, the settings tests move to a scoped host-resources helper instead of setting the host directory and once-values by hand. The host-exit test stops printing the suppression list and now prints any sanitizer report it finds.